Routes that want an answer to be stale at once, such as the camera picture and the buffer test route, have to read the clock themselves and set both the Date and the Expires of the response to that time. Only the answer writer should decide the Date. A route should be able to say "expires at the Date" and get an Expires field equal to the Date it sends. The head's layout should also be described in one place, and the Server value should not be cleaned again for every answer.

Today `Respond` calls `StartHeader`, which builds a `CHttpResponseHeader` with the status line, the Date (the response's own date, or `CurrentHttpTime()`), the Server value and Allow. It then appends `fields`, an optional Expires, the body fields from `AddBodyFields`, and `routeFields`. `StartHeader` runs `HeaderValue(Settings().m_sServerName)` on every answer. A route that wants an immediate expiry can only get it by setting `response.date = response.expires = CurrentHttpTime()`, so it picks the Date itself just to match the two fields.

I'll give `Response` a flag that asks for Expires to equal whatever Date the head ends up with. I'll also move the head's assembly into a plain description passed to one formatting function, so the layout lives in one spot and the `Response` comment can point there instead of listing the fields again. I could keep `StartHeader` and compute the time once in `Respond`, but a separate formatter is easier to test without a client. The cleaned server name gets cached next to the directories: I'll rename `PrepareDirectories` to `PrepareSettings`, call it from `Respond` as well, and key the cache on the settings pointer as before. That way a settings reload refreshes both the directories and the name.

The two routes switch to the flag. Tests should pin down a few things. Expires must equal Date byte for byte, whether the Date is taken now or given explicitly. The field order must stay as before. Control characters must be dropped from the Server value. The cached name must follow a settings change. I also need to settle and test which Expires wins when a response gives both the flag and an explicit `expires`.